In the project window, the list of positions (lstPozicije) already shortens long titles in the middle so that titles differing only at their ends can still be told apart. In practice, though, a title wider than the list is laid out at full width, and the list scrolls sideways instead of shortening it. Each line should fit the list's width, with no horizontal scrolling, so the middle-elided titles actually show.

lstPozicije has setTextElideMode(Qt::ElideMiddle), but the elide mode only takes effect when the item rectangle is narrower than the text. QStyledItemDelegate::sizeHint reports the full text width, so the view lays each item out that wide, and the text never needs eliding. The list then offers a horizontal scroll bar. Turning the scroll bar off alone would only clip the text on the right. So the width each line asks for has to be capped. I'm adding a small delegate in the anonymous namespace that subclasses QStyledItemDelegate and caps the width from sizeHint at the parent view's viewport width. The view is passed in as the delegate's parent, and qobject_cast recovers it. I set the horizontal scroll bar policy to always off, and the resize mode to QListView::Adjust. When the list is resized, the items are then laid out again against the new viewport width, and shrinking or growing the window re-elides the titles. The tooltip still carries the whole title, so nothing is lost. This needs the QStyledItemDelegate include.

The test already asserts that the titles are wider than the viewport. It should be an ASSERT, because the rest of the test means nothing otherwise. After processing pending events so the layout settles, each item's visualItemRect width must be no larger than the viewport width.